Some prompts need three choices, はい, いいえ and 破棄, where 破棄 throws the work away. Today a Kavrel message box can only offer Ok, OkCancel, YesNo or YesNoCancel. There is no way to ask that question with a discard option that callers can tell apart from a plain "no".

The header declares MsgButtons with four choices, and closedAnswer maps each one to the answer given when the box is closed without a click. OkCancel gives Cancel, and YesNo and YesNoCancel give No. I am adding a fifth choice, YesNoDiscard. I am not relabelling YesNoCancel's Cancel button, because that button keeps its own meaning elsewhere. I also want 破棄 to report back through the existing MsgAnswer::Cancel, so callers need no new answer value. The header comment should say so. Closing the box should be the harmless choice, so closedAnswer returns No for YesNoDiscard, the same as the other Yes/No sets.

The Qt host has to handle the new case too. It builds Yes and No plus a 破棄 button with a destructive role, sets Escape to No, and maps a click on the destructive-role button to Cancel before the normal mapping of exec's result runs. A default of No must also apply here. Tests should check that closedAnswer(YesNoDiscard) is No and that clicking 破棄 yields Cancel. Any other switch over MsgButtons probably needs a look too.